Polynomial fits lose precision when the variable's values all sit far from zero. For x around 1e6, the high powers are nearly parallel, their raw moments cancel in the solve, and the reported SSE and r² keep only about 7–9 digits. I want the polynomial families to reach accuracy near the rounding of the data in that case. They should still report coefficients of the raw powers, and fits of data about the origin should stay exactly as they are. The rational families must keep solving in raw powers.

Right now Refine and ScreenCandidate build the normal equations from *ctx.sums, the single raw-moment table, no matter which family is being fitted. The context is moving to a separate shifted and scaled moment table for the polynomials, with ctx.PolynomialSums() falling back to sums when the frame is the identity. The base TLinearFamily will now carry a `normals` reference. So the shared screening and refinement code should read family.normals rather than ctx.sums. Each family then decides its own table. Polynomials get the frame table and convert their solution back to raw coefficients in SolutionSse. Rationals pass *ctx.sums explicitly, because shifting X or Y would change the model their linearisation fits. I prefer this to branching on the stage inside Refine. It keeps the knowledge of the frame in the family, and it makes sure the build before the symmetric solve and the rebuild before SVD both use the same table.

Edge cases follow from this. When the frame is the identity, PolynomialSums() returns *sums, so records should not change at all. If FrameToRawCoefficients fails, SolutionSse returns NaN, and that result still needs checking downstream, probably by screening. A test should fit a polynomial with x near 1e6 and check SSE/r² to near full precision and raw-power coefficients. It should also check that data about the origin gives identical results, and that rationals are unaffected.